Tool preference files copied from another system don't load when their filenames differ only in case, for example prefs/tools/kothertool.ASCR where the code expects Prefs/Tools/KOtherTool.ascr. On case-sensitive filesystems the tool then behaves as if it has no saved settings. Such files should be found regardless of case.

Right now GetToolPrefsPath just joins g_Config.m_ProgramFolder, "Prefs/Tools/", the tool name and ".ascr", and returns that. On a case-sensitive filesystem, a file whose directories, tool name or extension are spelt in a different case is never opened. I don't want to make the writers produce a fixed case, because the files come from elsewhere. I also don't want to rename on disk. The cheapest fix is to keep the exact path whenever it exists. Only when MFile::Exists fails do I fall back to a case-insensitive search using the existing FindFileNoCase helper from MShelfFile.h. If nothing turns up, I return the original path so writers still create the canonical name. Existing exact-case files take the fast path and their behaviour doesn't change. I should probably check that FindFileNoCase folds the case of every path component, the directories as well as the leaf name.

For the test, I'll write prefs/tools/kothertool.ASCR into the test directory and assert that OpenToolConfiguration("KOtherTool") returns 1. That pins down case folding in the directories, the tool name and the extension together. The earlier exact-case assertions stay as a guard that the normal path still works.